The room information panel writes its own copies of room figures: the daily prices of the four guest room types, the car park's day fee, and the cinema's admission and seats per cinema. Check-in and billing use the room type table, so changing a price there leaves the panel quoting the old figure. The panel should read these values from the room type table so it always matches what guests are charged. Its sound slot and log category should use the project's shared named values instead of local or bare numbers. The texts players see today should stay the same.

Right now `DailyPrice` takes a per-star amount, and each guest room case passes a literal: 60, 100, 300 and 450. The car park text has "Tagespreis: $ 15" built in. The cinema text has "Eintrittsgeld: $ 15" and multiplies a file-local `kCinemaSeats` of 150 by the number of cinemas. Meanwhile the check-in code builds its room offers from `RoomTypeOf(code).nightlyPrice`. So the same price sits in two places, and nothing keeps them in step. That is the real problem: a balance change in the room type table would quietly make the info panel wrong.

I'll change `DailyPrice` to take the room code and compute `(stars + 1) * RoomTypeOf(code).nightlyPrice`. Each guest room case then passes its own code, such as `kSingleRoom` or `kLuxuryDouble`, instead of a number. I could have kept the per-star parameter and passed `RoomTypeOf(kSingleRoom).nightlyPrice` at each call. Passing the code is shorter and keeps the lookup in one spot. The car park and cinema texts will read `RoomTypeOf(...).fee` and `.seats`, formatted with `FormatThousands`. For small values like 15 that should print exactly as before. The multiplication still goes through `double` for the seat total, as it does now.

I'm leaving the suite text as a literal. The check-in table gives suites several different prices depending on guest type, so there is no single table value to quote. Before I can claim the visible text stays the same, I need to check that the room type table really holds 60, 100, 300, 450, a car park fee and cinema fee of 15, and 150 cinema seats. If any of these differ, the panel text will change, and I want that to be a deliberate choice. For `nightlyPrice`, I also need to confirm its type keeps `(stars + 1) * price` within 32 bits, as the comment above `DailyPrice` promises for 16-bit stars.

Two other bare values go at the same time. The billboard's log entry passes category `1`; I'll pass `kLogIncome`, which is probably the constant for that category, but I need to confirm its value is 1. The info sound now uses `kInfoSlot` from the new `SoundSlot` enum in the sound header, replacing `kInfoSoundSlot`. The sound header now also defines `kLoopFlag` as 4, so the local `kLoopFlag` in this file has to go. Otherwise both names are visible in `velmora` and references to it become ambiguous. The local `kLoopFadeMs` stays.

The include paths need updating to the new layout: accounts and food supply move under `business/`, and the hotel grid moves under `core/`. Every other file that includes those headers needs the same update. I should search the whole project so nothing still points at the old `core/accounts.h`, `core/food_supply.h` or `hotel/hotel_grid.h`.

A test should check that `DescribeRoom` returns the same strings as before for each of the four guest room types. It should do this at zero stars and at a higher star count, so the `(stars + 1)` factor is covered. It should also check the car park's second text and the cinema text with zero, one and several cinemas, where the seat figure should be the table's seat count times the number of cinemas. A second test should change a nightly price in the table and confirm the panel follows. A billboard visit past its cooldown should log its entry under the income category.